The recovery front end of ostrel_32bit is hard to read and review. Many lines run well past the width the rest of the project keeps to. Short if/else pairs are crammed onto one line. Long diagnostic calls wrap in a different way each time, and the constructor initializer list packs several members onto one line.

I want this file laid out the same way as the rest of the codebase, so that later changes show up as clean, small differences. Behaviour must not change at all: every message the tool prints, on stdout or stderr, stays word for word the same.

The file mixes several layouts. `say` writes its failure message with a single `std::fprintf` that runs far past the usual width. The `CardSource` constructor lists `file_`, `length_`, `progress_` and `started_` on one line, then puts `last_` on the next. The long stderr messages in `open_one`, `say_what_was_wrong` and `room_for` break at arbitrary points, so the format string and its arguments share lines unevenly. `recover_take` has single-line if/else chains: one picks `created` from `io::kind_of`, `io::make_folders` and `io::create_new`, and another chooses between the "Unable to write" report and the "Recovered"/"Would recover" report. The copy loop in `write_take` puts both halves of its `||` condition on one long line.

None of this is a bug. It is the result of wrapping by hand, and it makes diffs noisy, because any touch to one of these lines tends to rewrap its neighbours. Files elsewhere in the project are getting the same treatment at the same time: single-line if/else split onto separate lines, brace blocks expanded, and long expressions broken at operators. I want this file to follow those same rules rather than keep a local style of its own.

So I am applying one mechanical style throughout instead of shortening a few lines by hand. An `fprintf` whose format string spans lines gets its format string on its own lines after `stderr`, and its arguments start on a fresh line. Every branch of an if/else goes on its own line, with no braces added. Constructor initializers go one per line. Long boolean and string-concatenation expressions break after an operator, so the continuation is visibly part of the same expression. Rewriting these messages into shorter sentences might look tempting, but that would change user-visible text, which is out of scope.

The risky spots are the ones where reflowing could quietly change meaning. Adjacent string literals that get split across lines must still join into exactly the same text, including the spaces at the ends of pieces such as "name the card's device, its " and "could overwrite ". The if/else chains in `recover_take` must keep the same pairing once each branch sits on its own line. Since no braces are involved and each branch is a single statement, the `else if` still attaches to the right `if`. The concatenation passed to `say` for a successful take contains a nested conditional about `format_from`, and its parentheses have to stay exactly where they are. The `||` in `write_take` keeps its short-circuit order, so `write_at` is still only called after a successful `read_at`.

Nothing else in this file needs to change. No signatures, includes or control flow are affected. The other files being reformatted alongside it need the same care around literals and conditionals. At least one of them also picks up an `#include <utility>` for its own use, which needs a separate look.

For testing, the build should produce identical behaviour, and the existing tests should pass unchanged. A useful check is to run a recovery against a test image, both with the check option and without it. The stdout report and every stderr diagnostic should match the output from before the change byte for byte. That covers the "not mounted", "will not recover into", unreadable-area and free-space messages, whose calls were wrapped differently.